The account settings page shows the saved password in its field when it opens, and on save writes whatever is in that field back to the settings file, only Base64-encoded, under LOGIN/PASSWORD. The password should never be displayed. It should change only when the user types a new one twice and both match, and it should be stored in the same hashed form the login dialog checks against. The user id and password fields should accept no longer text than the login dialog allows, so an account set up here can always be typed at login. The settings file holds the password, so only its owner should be able to read it.

Right now `load` decodes LOGIN/PASSWORD with `decodeStoredText` and puts the plain text into `lePassword`. `save` encodes that field with `encodeStoredText` and writes it back every time. There is no confirmation step, no length limit, and nothing about who may read the file. I want `load` to leave `lePassword` and a new confirm field empty. `save` should then write LOGIN/PASSWORD only when the password field is non-empty, and it should write `hashPassword(...)` of the text instead of an encoded copy. An empty field means "keep the current password," which is why the hash can live in the store without the form ever needing to show it.

For validation I'm adding a `refusal()` method that returns a translated reason or an empty string. It rejects an empty user id after trimming, and it rejects a password that does not match its confirmation after both are trimmed. That is how the login dialog compares a first password with its confirmation, and I follow it so the two behave the same. The caller that saves the page still needs checking to make sure it consults `refusal()` first. The confirm field `leConfirm` probably has to be added to the form. In the constructor I cap the fields at the login dialog's limits, which I expose as `kMaxUserIdLength` (30) and `kMaxPasswordLength` (20).

`save` also calls `restrictToOwner` on the store's file name before writing. I still need to check how that behaves when the file does not exist yet. The configuration test should check that after the first start the file has no group or other read or write bits. Page-level tests should cover three things: a mismatch is refused, an empty password field leaves the existing hash alone, and `load` never fills in the password fields.